The hypergraph structure keeps everything in one flat bag of raw arrays: side weights, gains and per-hyperedge side counts sit beside the structural fields, and the caller must free arrays like the vertex labels and cell weights by hand before replacing them or before releasing the graph. That makes it easy to leak or double-free, and hard to tell what belongs to bisection refinement versus coarsening. I want that state grouped by purpose and the arrays released automatically with the graph. The refinement test helpers must keep checking exactly the same figures against the new layout.

Today the refinement test helpers read the bisection state straight off the graph: IsBalanced sums graph->pwgts[0] and graph->pwgts[1] and compares each side with the minimum from ComputeMinPartWeights__, ExpectExactFigures compares pwgts and mincut with a brute-force recount, and ExpectExactGains snapshots graph->gain over nvtxs and graph->ndeg[0] and ndeg[1] over nhedges, reruns ComputeInitGains__, and expects identical arrays, cut and weights. CheckOnVariety copies the first nfixed entries of graph->where as anchors and checks that refinement leaves them untouched. All of these treat the fields as plain int pointers on the graph itself.

The underlying problem is in the structure, not these tests. Two-way refinement state (side weights, gains, side degrees) lives beside the hypergraph's topology, and arrays such as where, label and cellwgt are raw allocations whose lifetime the caller manages. Elsewhere tests call ZBfree__ on label before FreeHGraph__, or on cellwgt and netwgt before assigning new arrays, which is exactly the bookkeeping that goes wrong. I plan to move the refinement state into a sub-object reached as graph->twoway, the coarsening maps into graph->maps, and to make where, label, cellwgt and the refinement arrays owning handles freed by FreeHGraph__ and on reassignment.

I prefer owning handles that still behave like pointers for indexing, for comparison with nullptr, and for adding an offset, over switching to std::vector. With vectors every kernel that does pointer arithmetic and every place that checks for an absent array would need rewriting, while handles keep the call sites almost unchanged. The one friction point is the two-iterator std::vector constructor: both iterators must have the same type, and adding an offset to a handle probably yields a raw int pointer, so the begin side needs an explicit .get() while the end side can stay as handle plus count. That is why the copies of where, gain and ndeg in these helpers gain a .get() on the first argument only.

Edge cases are modest. The anchors vector covers the first c.nfixed vertices, which may be zero, and an empty range with matching types is fine. ExpectExactGains must still copy the old arrays before ComputeInitGains__ overwrites them; since the handles own the memory, I have to build real vectors rather than keep pointers, which the helper already does. IsBalanced and ExpectExactFigures only change the path to pwgts; the comparisons and the assertion that every where entry is 0 or 1 stay as they are.

Beyond this file, every test that touches pwgts, gain, ndeg, cellmap, mptr or mind has to use the grouped paths, and the manual ZBfree__ calls before reassigning cellwgt and netwgt or before freeing a split graph's label should go, since the handles now release the old arrays themselves. The isroot checks on split halves disappear with that flag, which probably existed only to steer freeing. Copying into where or label with std::copy also needs .get() as the destination.

What the tests should pin down is unchanged behaviour: after refinement the figures match a recount, anchors are untouched, gains and degrees equal a fresh computation when exact gains are promised, and the cut never rises from a balanced start when that is promised. The bisection test should keep asserting that where and the two-way gain array are null after Hypergraph_Bisection__ returns, which confirms the refinement state is released rather than leaked.